The USB tests reach into the app's internals instead of driving it the way a user does. The send time-out is switched on by writing globals directly rather than through the block dialog. A nameless printer is faked by clearing its ID string rather than by a device that fails the ID request. The "stuck job" helper trusts a byte counter to know the job started. The multi-size transfer runs a large amount of data with no delay set. The tests should use the dialog and simulated device behaviour, so they cover what users hit and stay stable and reasonably fast.

Today `StartStuckJob` opens the block dialog, drops a file, sets the size to 64 and clicks OK. It never touches the time-out controls. The time-out test gets around that by setting `TimeOutOn = 1` and `UsbBlock->timeOut = 1000` before the call and resetting `TimeOutOn` afterwards. That skips the dialog's own handling of the time-out checkbox and its seconds field, so a bug in how the dialog turns user input into the time-out would go unseen. If the test failed between the set and the reset, the global would also leak into later tests.

I'll give `StartStuckJob` an optional `timeOutSeconds` that defaults to 0. It sets `IDC_BLK_TIMEOUT_ON` to whether the value is positive, and fills `IDC_BLK_TIMEOUT` only when a value is given. The stuck-job case then just passes 1 and expects "USB:<ERROR>Send Data Time Out." as before. The globals no longer need setting or clearing. Unchecking the box explicitly on every call matters, because the dialog probably remembers its last state between jobs, and a leftover check would put a time-out on later stuck jobs that should hang.

The readiness wait also needs to change. It currently polls `BytesSent > 0`. For a job where the printer reads nothing, whether any bytes count as sent depends on how the simulator accepts a write. The log line "SendDataSize" is a clearer sign that the send thread has reached its write loop. I'll wait for that line and raise the settle sleep from 300 to 500 ms before checking `SendThreadHandle`. I should still confirm the send path always logs that line before it blocks.

For a printer with an empty model, `UsbBus::Add` currently clears `deviceId` after building the printer. That yields a device whose ID answer is just empty, which isn't how a real device without an ID behaves. Making `USB_REQUEST_DEVICE_ID` fail through `UsbFailRequests` drives the app's error path for that request, and the listing code then has to cope with a failed request, not an empty one. I still need to check the arguments 31 and 1000 against what `UsbFailRequests` expects, probably an error code and a count large enough to cover every attempt.

In the list/send/cancel test, the loop over sizes 1, 3 and 64 sends patterned data and checks that every byte arrives in order. I'll set `UsbBlock->delayUsb = 20` so the delay between blocks is actually exercised, and drop the payload base from 100000 to 20000 so the added delay doesn't make the run slow. The comment should say the sizes are in KiB. The tests should still prove that bytes arrive in order across block sizes with the delay on, that a dialog-set one-second time-out ends a stuck job with its error line, and that a device failing the ID request is still listed.